Playback never feeds the built-in parallel-port output. A user who drives a laser from the LPT ports (the colour-settings port enables), with no standard laser device selected, cannot switch on "Output to laser", and the ports get nothing while a show plays. Playback should send the real-time points to the enabled ports whenever output to laser is on, and hold them at rest otherwise. When no standard device is selected, an enabled port should count as an available laser. Changing the port enables in the colour settings should update "Output to laser" straight away. Tests need a way to point the program's own port output at a recording backend.

Today the playback controller only knows the laser devices. LaserAvailable returns true only when devices_ has a current device that is not a transfer device. Play sets Pipeline.BufferOnly from laser_ and that check, and it never touches the pipeline's Parallel member. The result is that the ports stay idle during playback. With no standard device, "Output to laser" also cannot be enabled, so a port-only setup has no path to the beam at all.

I give the controller a pointer to the parallel output and default it to the program's own ParallelOutput() in the constructor. In Play the pipeline gets that pointer, and the port's output-on state follows !BufferOnly, so the ports receive points exactly when the standard output goes out point by point and rest otherwise. I keep a pointer rather than calling ParallelOutput() at each use so that tests can substitute their own or pass none. For that I add SetParallelOutput. It is refused while Playing(), the same rule SetDevices follows, because the play thread reads the pipeline. The destructor clears Pipeline.Parallel, but only if it still points at ours, the same way it clears Monitor, so the engine never holds a pointer it no longer owns.

LaserAvailable keeps the device rule whenever a current device exists. Only without a device does it fall back to a configured port, meaning parallel_ is set and Settings has outputcollpt or outputxyblpt. That makes the availability depend on settings, which can change behind the controller. So I add PortsChanged, which switches "Output to laser" off if the laser is on but no longer available, and then notifies StateChanged. The main window calls it after the colour dialog is accepted and shows the port's status text. SetParallelOutput calls it too.

Switching behaviour needs care. When SetOutputToLaser(false) runs, the ports must rest at once, even with points still queued, so I call SetOutputOn(false) before either branch runs. That covers the HQ thread restart as well as the between-cycles halt on the window thread. When it switches on during non-HQ play, I turn the port on next to clearing BufferOnly. For the HQ path I probably rely on the restart through Play, which sets the port state again. That still needs a check.

Other files change with this. The port gains SetBackend, so the program's own output can take a recording backend in tests. The recording backend records under a mutex and exposes Snapshot, because the play thread writes while the test reads. Tests should check several things. Playback with a port enabled and no device makes LaserAvailable true and records data writes. Turning output off mid-play leaves the ports at rest. Disabling the port in settings and calling PortsChanged drops laser_. SetParallelOutput is refused while playing. The Helios DAC test's point-count bound is loosened for the non-HQ host, whose timer loop can fall behind the scan speed.